Several test files each carry their own copy of the same child-process runner. Each copy starts the built program without a display, in a working directory of its own, captures the exit code and both output streams, and kills it after a time limit. Some files also repeat a small helper that reads a whole file. The copies differ only in the time limit and in a few environment variables, and they are drifting apart. I want one shared way for tests to run the program and read its output, so a fix or a change to the display handling happens in one place.

In this file RunChild builds a QProcessEnvironment from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and then applies the caller's EnvChanges, where a null value removes a variable and any other value sets it. It sets the working directory and starts MOND_PROGRAM_FILE with the arguments. It waits up to 60000 ms and on a timeout kills the process and reports a failure. It returns -1 as the exit code if the run never finished and -2 if the program did not exit normally. ReadAll slurps a file in binary mode. The other test files hold near-identical copies with limits of 120 and 600 seconds, and they take CommandOutput from a header under tests/export.

I plan to move all of this into one support header with ProgramRun, EnvChanges, ReadAll, CommandOutput and a RunProgram that takes the program path, arguments, working directory, environment changes and a timeout. A shared base environment with per-caller flags would also work. But the callers really differ only in QT_QPA_PLATFORM and the limit, so passing those as plain parameters keeps the helper honest. Here RunChild stays as a thin wrapper that the existing tests already call. Its comment now just says that the environment is taken the way RunProgram takes it.

The order of environment changes matters. Before, xcb was inserted first and the caller's changes were applied after it, so a test could override or remove QT_QPA_PLATFORM. I keep that by putting xcb at the front of the list and appending the caller's entries, assuming RunProgram applies them in order. I still need to check that the shared RunProgram removes DISPLAY and WAYLAND_DISPLAY itself. I also need to check that it keeps the -1 and -2 exit-code convention. Its failure message will probably be more generic than "within a minute". The QProcess includes go away here, and probably the fstream and sstream includes too, once nothing else in the file uses them.

The other callers must switch to the new header and drop their own copies. That includes the files that only used CommandOutput. The old CommandOutput header probably has to be removed or forwarded, and the build must list the new support file. The existing export, class and photo tests are the check here: they should pass unchanged. It would also be worth pinning down that a test which removes or overrides QT_QPA_PLATFORM still gets its own value.